Writing and hashing an update download both happen inline with receiving it. Work is moving to threads of their own. A background download should stay unobtrusive, with its hashing taking no precedence over other work, while a download the user waits on gets precedence. When a transfer ends, the size check must count every received byte and report a late write failure as a write failure.

Today StartTransfer builds the CDownloadFile from the folder, the partial name and the expected digest only. TransferEnded reads m_pFile->Size() straight away. Once the file hands blocks to a pipeline running on other threads, Write returns as soon as a block is appended, so the bytes may not be in the file yet. A write error can also surface late. Reading the size at that point could judge an incomplete file, or report a write failure as a size mismatch. So TransferEnded must first wait for the pending work. If that wait reports failure, it goes to WriteFailed and returns before any size comparison.

For the digest priority I choose from m_job.background: Common for background jobs, Favoured otherwise. The constructor's default stays Common, so other callers, probably the description path, keep their behaviour. A test should pin down two things. A write error that appears only at the end should come out as a write failure, and a background job's digest should not be favoured.